The app's data folder under XDG_DATA_HOME holds tokens and private history. Today a Tarnwick folder made by an older build, or left readable by others, keeps whatever mode it already has. Only a freshly created folder gets the owner-only mode. Opening the data folder should narrow an existing Tarnwick folder to the owner (0700) and keep the files inside it. The folders above it are the user's own and must keep their modes. The first time the mode changes, a warning should say what it was, so the user sees it. Later runs should stay quiet.

PathHelpers::appSupportDir currently treats an existing folder as settled. The test covering it sets the Tarnwick folder to 0750, calls appSupportDir, and expects 0750 afterwards, with config.json still present. So any folder left open to group or others by an earlier version, or made by hand, stays that way. Other places now expect the store folder to have no group or other bits, so that behaviour no longer fits.

I mean to have appSupportDir check the existing leaf folder's mode. If any group or other bits are set, it sets the folder to 0700 and logs a warning naming the folder, the old mode and the new one, in the form "data folder …Tarnwick had mode 0755; narrowed to 0700". I limit this to our own folder. Fixing modes up the chain from XDG_DATA_HOME would reach into directories the user owns and may have set that way on purpose. The warning fires only when the mode actually changes, so a second call on a folder already at 0700 stays silent and no extra state is needed. Narrowing must not recreate the folder, because the files inside have to survive.

The test should pin all of this down. It should start with both data and data/Tarnwick at 0755, set with ::chmod so the starting modes are exact rather than subject to the umask, with a config.json inside. QTest::ignoreMessage with a QRegularExpression matches the warning, and the test then checks that the leaf is 0700, the parent is still 0755 and the marker file still exists. A second call under QTest::failOnWarning matching "narrowed" shows the change is logged once only. The file needs QRegularExpression included, and the old test's name and expectation give way to the new one.